The extreme-numbers suite covers only its seeded table of corners, components and matrix entries. Two cases a user can hit fall outside it. The first is a stroke width far below a pixel, such as 1e-9 for the near and far NPR widths. It should draw exactly what width 0 draws, and it must not be reported as running out of memory (message 2880). The second is automatic clipping over a scene that one far vertex or far part stretches. It should give warning 2940 exactly when the z-buffer then draws nothing of the stage's square. Each case needs its own check, isolated so that a crash fails only that case.

Today the file builds its cases from a seed that picks a cell and draws a value, and each case runs through `ForkedFault` so a crash stays local. That table has no room for a specific scenario with its own setup. So I am adding a second test made of named rows. Each row runs in its own forked process, starts the library with `VoInitialise` and `vo_test::Record`, runs one check that returns a fault string, and stops the library again. The header comment gets a short note that these rows follow the seeded table, and I include the NPR header for the width controls.

For the thin stroke, I want the expected answer to come from another route, not from a stored picture. I set both `VO_CONTROL_NPR_NEAR_WIDTH` and `VO_CONTROL_NPR_FAR_WIDTH` to 0 and render, then set both to 1e-9 and render again, once for each of the render codes 0x600004 and 0x600005. The statuses and the pixel vectors must match. I clear the recorded messages between the two renders, so any 2880 I find belongs to the thin render alone. A width that small probably ends up in some size computation that overflows or comes out zero and then gets read as a failed allocation. This row pins that it must not.

For automatic clipping, I put the stage's square alongside a quad built in one of four ways. The first has no quad at all and serves as a baseline. The second has an unused vertex at 1e38: I give the mesh five corners, make corner 4 a copy of corner 3, and have the face index 4 instead of 3. The third has the first vertex moved to x = 1e30 through `VoVertexSetProperty` after the mesh exists, which checks that bounds follow a later edit. The fourth has the whole quad scaled by 1e20.

I deliberately do not hard-code which of these must warn. Whether an unused vertex counts toward bounds, and how far a near plane can be pushed before depth precision loses the square, are choices the library makes. The check that matters is consistency. I clear the record, call `VoViewAutoClipping(nullptr)`, note whether exactly one 2940 came, render 0x200001 (presumably the z-buffer render), and test whether any pixel is non-zero. A fault arises when the warning and a drawn square agree, that is, a warning while the square shows, or silence while nothing shows. The new per-primitive query in the view module, which looks at each primitive's world bounds along the view direction, is probably what decides that warning. This test is meant to hold it to what actually gets drawn.

Edge cases I handle: quad creation can fail, so I report "no quad" and build the list from the stage alone. The corner move only happens if fetching `VO_PRIM_VERTS` succeeds. Failures from `VoPrimitiveListSet` and from automatic clipping itself are reported separately. Afterwards I clear the active list, destroy the list, and destroy the quad, so that `VoTerminate` runs on a clean library. A failure there also becomes part of the row's fault.

The test should pin down four things. A 1e-9 width draws exactly as width 0 does, with the same status and no 2880. The stage alone draws its square exactly when it gives no warning. Each far variant warns exactly when the z-buffer draws none of the square. And every row runs in isolation, so one crash names only its own row.